The fixture-based tests in this file for the bar utilities (user/database context, locating the settings file, picking the style section, style fallbacks) are reported under the generic suite name `CarpetaAplicacion`. Other test files probably use that folder fixture too. When that happens, results from unrelated modules mix under one suite name, `--gtest_filter` cannot target just the bar tests, and Google Test may reject the binary if two different fixture classes end up with the same suite name. These tests should run under their own suite name, tied to the bar module, with their setup and assertions unchanged.

Every `TEST_F` in this file uses `CarpetaAplicacion` directly. The fixture supplies `m_dir` (the application folder) and `m_entorno` (environment overrides such as `USERNAME`). Google Test builds the suite name from the fixture's identifier, so these four tests report as `CarpetaAplicacion.*`. That name describes the setup, not what is being tested. If another test file uses the same fixture, or declares its own `CarpetaAplicacion` in an anonymous namespace, the suites collide. In the second case Google Test probably fails at runtime with its "same test fixture class" error. Even without a hard failure, filtering and reading results by module stops working.

I don't want to copy or subclass the fixture just to get a new name. Subclassing with an empty body would work, but a type alias inside the file's anonymous namespace is enough. `TEST_F` pastes the identifier it is given into the generated class and suite name, so `using ContextoBarras = CarpetaAplicacion;` yields a distinct suite name while setup, teardown and members stay the same. I then point the four fixture tests at the alias. The plain `TEST(ModUtilNetBar, ...)` cases already have a module-specific name and stay as they are. Because the alias is in the anonymous namespace, it cannot leak into other translation units. The shared fixture itself is untouched, so other files that use it keep working.

What still needs a look is anything that refers to these tests by their old full names, such as CI filters, sharding lists or expected-failure lists. Those may have to switch to the new suite name. The tests need no new assertions. The check is that `--gtest_list_tests` shows the four cases under the new suite and they still pass with the same expectations, for example `ObtenerUsuarioContexto()` returning "juan" and `ObtenerEstiloBarra` falling back to 1.